The button code, and other sources changing alongside it such as the gallery, popup menu and dialog button handling, are formatted inconsistently. Case labels sit flush with their switch, some functions squeeze their whole body onto one line, and a few statements run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any formatter run produces noise in unrelated edits. I want these files brought into one consistent layout, with no change at all in behaviour, so that future changes show only real edits.

Right now `UIButton::HandleMessage` puts its `case` labels at the same indentation as the `switch` keyword, so the body of each case sits only one level in. `RepeatWindow` and the `UIButton` constructor each have their whole body on a single line. In `Paint`, the condition that picks the pressed row, checking `BTN_CHECKED` or both `BTN_PRESSED` and `BTN_TRACKING`, is one long line. In the pen-down handler, the `BTN_REPEAT` check and its `SetTimer` call also share one long line. None of this is wrong, but it does not match a single style, and the other files in this set show the same habits: flush case labels in `Gallery::OnMessage`, `PopupMenuTrack` and `DialogButtonsHandle`, a one-line `Pressable`, and over-long string tables in the gallery.

The cause is style drift, not a bug. Nothing here is a logic problem, so I am treating it as a purely mechanical reformat. The target layout indents case labels one level inside the switch and their bodies one further. Short functions get their bodies on their own lines. Lines past the width limit wrap, so the long `if` in `Paint` breaks after the `||` and the repeat check puts `SetTimer` on its own indented line. The gallery's heading and transport name arrays are re-wrapped the same way, with the transport names aligned into columns.

I could hand-edit only the worst lines, or leave the switches alone and fix just the long lines. Both would leave the files half in one style and half in another, and the next automatic format would touch them again. Doing every file that drifted in one pass, with only whitespace and line breaks changing, keeps later history clean and makes this change easy to check: a whitespace-insensitive comparison should show nothing.

The things I have to be careful about are the places where layout can hide meaning. The `kMsgPenDown` and `kMsgPenMove` cases open their own braced blocks for locals. These braces must stay paired with the right case once the indentation shifts. The `kMsgPenUp` case has an early return for the scroll bar parent, and the `kMsgTimer` case has its guarded re-arm before falling to `DefaultHandler`. Neither may gain or lose a statement. The comments about the second pen down, about a release beside the button, and about a queued timer message must stay directly above the code they describe. The single-statement `if` that now spans two lines for `SetTimer` has no braces, so I need to confirm that only that call is guarded. The same care applies to fall-through labels in the gallery and popup menu, such as `kMsgPaint`, `kMsgKeyDown` and `kMsgKeyUp` sharing one `break`, and the run of pen and key cases forwarding to the page.

Beyond this button file, the gallery, the popup menu tracking and the dialog buttons code get the same treatment. Any other file still using flush case labels or one-line bodies probably needs a look too, so the style is uniform and not just fixed where I happened to notice it.

For testing, the point is that nothing observable moves. The existing tests for press, drag-off, release beside the button, toggle and radio checking, and repeat timing should pass untouched. The same goes for the popup menu choice and separator behaviour and for dialog button keyboard and pen handling. Any check comparing rendered output, such as the gallery screenshots, should produce identical images. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.